Today the game window's "blocked" state is one shared boolean, `unloaded`. Every message, prompt, notice, open frame and the level editor sets it and clears it. When two of these overlap, closing one clears the block while another still needs it, so arrows, letter keys, timers and menus act behind an open window. Each open thing should keep the map blocked until it is itself closed, and the block should lift only when nothing is left open.

Right now callers write `Flags.unloaded = true` when a message or prompt starts and `= false` when something closes. The popup code also has to guess from `unloadedBefore` and `mainbusyBefore`, and from whether the inventory or info frame is open, whether to leave the block on. A single bool cannot record who asked for it, and that is the root of the bug. I am replacing the bool with a per-source block set, `Flags.Block`, with `Open(Blocker::X)` and `Close(Blocker::X)`, where the sources include Message, Prompt and LevelEditor. `unloaded()` and `mainbusy()` become queries over that set. I prefer this to a counter: a counter breaks if someone closes twice or never opens, while named sources make the close of a message unable to lift a prompt's block.

Every writer has to move. `ShowPrompt` opens Prompt, `StartMessage` opens Message, and leaving for the editor must open LevelEditor. Reads become `unloaded()` calls. In the key-table tests the "blocked" setups now open a concrete source: Message for the general case, and Prompt for the answer-box case, since that is what the prompt does. Arrows and letters must still do nothing while any source is open. The popup test should check that closing a notice keeps the block of whatever was open before it, which is now given as a single `before` source.